The M-Bus, MODBUS Reader and MODBUS pages of the module editor offer no working meter lists, script and event lists or M-Bus options. The user cannot read, write, update or clear a slot's meter list on the bound device. The QVU-4 T4 value and the "FormatInteger" register display setting cannot be used from these pages either. These pages should show their lists for the selected slot and keep them current as the record, slot and link change. Only then is configuring M-Bus and MODBUS modules from the editor complete.

Today TModuleEditor builds the module pages and the common controls for four of them. ShowModulePage picks the page from the slot's module type and fills the common settings. Nothing fills the list parts of the M-Bus, MODBUS Reader and MODBUS pages, and updateStates only covers the all-modules page's own controls. The list logic needs several things the editor cannot reach now: the main window's actions, whether a link is bound to serve them, the device's firmware revision (meter lists need 46 or later), and the FormatInteger setting along with its persistence.

Putting all of that into TModuleEditor would make it bigger still, so I'm moving it into its own TModuleListPages class that gets a small Host of callbacks. The editor supplies record() and selectedSlot() as lambdas so the list object always reads the current state. A change to the lists emits recordChanged, and a reload calls ShowModulePage. The main window fills the new host members. bound asks the binder whether the named action has a handler, firmwareRevision returns FirmwareVersionUp46, and setFormatInteger writes the setting back. lists_ has to be created after setUpPages, because the pages it reaches through mbus_, modbusReader_ and modbus_ must exist first. It must also exist before clear() runs, since clear() probably ends in updateStates, which now calls lists_->updateStates(). The T4 text is forwarded through the editor so callers such as QvuT4Update need not know about the list object.

In ShowModulePage the list refresh runs after showing_ is reset, so any list edits it triggers count as user changes. I still need to check whether that is right or whether they should stay quiet. Pages other than the three do nothing. A test should pin down three things: selecting an M-Bus, a MODBUS Reader and a MODBUS slot calls the matching show, state updates work with no record held, and toggling FormatInteger goes through the host.